The GPX track tests and the download fault tests both stage their own full-disk and missing-directory cases. Those cases repeat what the per-file-call fault loop already exercises for each failing file call, and they make the tests long and slow to read. Remove the duplicated disk scenarios so each failure is pinned in one place. Keep the check that a GPX file already on disk is left untouched, as a short, standalone test.

Today the GPX test builds a 300-sentence track and caps the simulated disk at 9000 bytes through sim_file_faults. It expects GPX_WRITE_ERROR, the line "Write error, file:" plus the GPX path, and a directory that holds only the track. It then resets the files, writes all 300 points, and only after that plants a hand-made GPX to check for GPX_EXISTS and the "exists, kept" line. The header comment already says that each failing file call is the download's fault loop's job, so the full-disk half repeats it. The same goes for the DiskFillsInText, DiskFillsInTiming and DirectoryMissing rows in the download's fault-case table, which is also the only user of the `files` alias. I drop those rows and the alias instead of reworking them, because FileFaultLoop probably covers each call failing on its own. The soak still counts "disks filled", so a full disk stays exercised in aggregate.

The kept-file check can no longer lean on the earlier successful write. It needs its own track text, and one sentence is enough: nmea(GGA_S_W), which I expect is already defined near the top of this file. I should confirm that the fixture resets files and the log, since the calls to sim_ResetFiles and log_Clear go away. The GPX name comes from the track's own path, so the expected "2026-12-31_2359_007.gpx" text should still hold. The test should pin the return code GPX_EXISTS, the exact line, and that the hand-made contents survive.